Since the program moved to a larger, fixed program font, report lists cut off text. Date columns come out too narrow to show a full date such as "0000年00月00日". Columns cannot be set narrower than the header's font-based minimum, so narrow layouts break. Columns should take the widths they are given, and dates should show whole.

ReportList is a QTreeView over ReportModel. Its columns get their widths from addColumn, and the widths come from layouts drawn for a 9-point font. Two things go wrong with the bigger program font. First, QHeaderView enforces a minimum section size that follows the font, so a small width given in a layout gets widened, and the drawn layout shifts. Setting the header's minimum section size to 1 lets every column keep its given width. Grid needs the same setting on its horizontal header. Second, some given widths are now too small for their text. That matters most for date columns, whose text has a known longest form.

Padding every column to fit would override the layouts. I would rather have ReportList offer columnWidthFor(text), which returns the font's horizontalAdvance plus, on each side, the style's PM_FocusFrameHMargin and one pixel. That margin is roughly the inset the delegate draws text in. 通用_列出记录 then takes the larger of the layout width and the width of "0000年00月00日" for date columns only. A test should check that a narrow date column grows while other columns keep their given widths.